The frameless dialog draws its own blue one-pixel edge so it stands out from the window beneath it. The edge comes from a style sheet, which probably changes how the dialog's contents are drawn. The edge should stay, and the contents should look like those of the app's other dialogs.

TForm10 puts a QFrame inside itself and gives it the object name "edge" plus the style sheet QFrame#edge{border:1px solid #1f6fd1;}. The selector only matches that one frame. But a style sheet on a widget probably makes Qt draw its children through the style-sheet style as well. The text edit, buttons and labels inside would then stop using the ordinary style the rest of the program gets. I don't want style sheets involved just to draw a coloured line.

QFrame can already draw a box edge itself. I set the frame shape to Box and set the palette's WindowText colour to the same 0x1f6fd1 blue. This relies on the frame's default plain shadow and one-pixel line width, which draw the box in WindowText. I still need to check both defaults. The catch is that the palette passes down to child widgets. QLabel text is drawn in WindowText, so any label inside the frame may turn blue. I have to check that and keep child text in its normal colour. A test or screenshot should pin down two things: the edge shows in the brand blue, and the labels keep the standard text colour.